The sweep's point count of 2001 and its log-spaced frequency formula are written out by hand in several places. These include the analyser, its frequency table, and the exported response range. Should one copy change without the others, the exported responses would stop lining up with the sweep. Make them share one definition.

Today DesignResponseRange returns a range with a literal 2001 points. ResponseFrequencies spaces its interior points with its own expression, exp(la + (lb - la) * i / last), and pins the ends exactly at low and high. The analyser's BuildFrequencyTable computes the same exponent separately, and SweepResult defaults to 2000 intervals. Nothing ties these together except that the numbers happen to match. The exported frequencies agree with the swept ones only if the formula stays the same, down to the order of operations. I make the range use kSweepIntervals + 1 and call LogGridExponent from the analysis header. The ResponseRange default uses the same constant.

I keep the endpoint handling and the strictly-increasing check. A shared helper is better than copying the analyser's table, because the table is float and tied to a cached range. A test should check that ResponseFrequencies on a design's range gives kSweepIntervals + 1 points. Its ends should be exact, and its interior should equal exp(LogGridExponent(...)) at each index.